The register benchmarks only measure the reader and writer on one fixed contractor register of 50 000 records (about 45 MB). They should also measure a smaller register of 5 000 records, so that we can see how the reader and writer scale against their floor.

Today the fixture's Rejestr and PlikRejestru always build RekordowRejestru records. The benchmark file keeps one static Plik written from that single size, so every reading and writing benchmark runs on that one register. To get a second size I want the record count to be a parameter of the fixture. The header can default it to RekordowRejestru, so other callers of Rejestr() and PlikRejestru() probably keep working unchanged. In the implementation I replace the constant with the argument in both the reserve and the loop bound. Each record is still built the same way from ElementowRejestru items.

The benchmark side then needs one written file per size. Plik takes the count, and a map keyed by count creates it lazily, so each size is written to disk once. The benchmarks take the count as an argument, and the check that the two readers agree and the two writers agree runs per size. A test should confirm that PlikRejestru(n) matches what podloga writes for the same n.